The voice menu has a find dialog, but no key in the main window opens it, so a keyboard-only user cannot search. F and slash should both open it from the window, and the result should be spoken, as with the other menu actions.

The key dispatcher turns virtual key codes and modifiers into a KeyCommand, and MainForm::perform runs it against the voice menu. VK::D already maps to Delete and VK::I to ReadAllInfo or the bookmark jump, but neither F nor slash has a case, so they probably fall through to whatever the dispatcher does with unknown keys. I am adding a Find action to the enum and letting both keys return it. The action ignores modifiers, the same way D does, and perform forwards it to VMenu->find(). A single action keeps the dispatcher as a plain table and leaves the dialog and its result in the menu code. Making the two keys separate actions would only duplicate that path.

In the dispatcher's table test I want rows checking that unmodified F and slash both give Find. The window test drives the real dialog through the dialogRunner hook. It fills in Text_Key and clicks Command_Find, then waits for the dialog to close, because it closes a tick after the click. The test then checks the spoken hit, the "not found" message, and that the menu number stays the same.